The alpha used for the main window's background when it is maximized with transparency on is declared as a colour value. Every use then needs a cast to fit the background's integer alpha field. The constant should carry the right type and say why its value is what it is.

Right now kMaximizedAlpha is a COLORREF holding 1. In ApplyTransparentWhenMaximized, when the main window is wider than kMainWindowWidth, it goes into SetBackground together with the theme colour. That field takes a std::int32_t, so the call has to static_cast the constant. The value is not a colour at all. It is an alpha of 1, meaning almost fully transparent while the window still gets mouse input. Calling it COLORREF is misleading, and the cast only covers up the mismatch.

I will declare it as std::int32_t and add a comment explaining the value, so the cast at the call site can go. The value stays at 1, so behaviour should not change. The themeColor cast next to it is a separate matter, and I am leaving it alone. Any other use of kMaximizedAlpha, probably in the layout code that applies it when the window grows, still needs a look for casts that can now go too.